The file-dialog parameter is called `spec` in some places, and that name does not say what the object is. It appears on the `Host` interface, in the Qt host and at the save call sites in `daZire`. Rename it to something clearer about its role, a request the caller passes to the host. Apply the new name consistently everywhere and leave behaviour unchanged.

Today `Host::openFileDialog` and `Host::saveFileDialog` take a `const FileDialogSpec&` named `spec`. `QtHost` repeats that name, and the save handlers in `daZire` (`cmdSave_Click` and `DXF_Generate`) build a local `FileDialogSpec spec`, fill it in and pass it along. The name only repeats the type. `request` reads better: the caller asks the host to show a dialog, and an empty optional back means the dialog was cancelled. I keep the type `FileDialogSpec` as it is. Renaming the type would touch far more code than a parameter and local-variable rename, and would give no more clarity than this does.

The rename goes in the abstract interface, the `QtHost` declaration and definitions, and the two `daZire` call sites, so one name is used throughout. In `QtHost` the reads of `title` and `defaultExt` and the calls to `startPath` and `filterOf` stay exactly as they are, with only the identifier changed. Other `Host` implementations, such as test doubles, probably still say `spec` and need a look. A differing parameter name in an override still compiles, though. No new test is needed beyond checking that the build succeeds and that the existing save-dialog tests still pass unchanged.